Every rendered frame still makes heap allocations. The frame rendering data copies the shadow master's bounds into a freshly allocated box. Execute then builds its frame record with a bare new instead of going through the shared record helpers. Once the game is running, the frame path should allocate nothing. Bounds, matrices and sun data must still reach the record exactly as they do today.

Right now Fill copies the shadow master's bounds into a std::make_unique<CBoundingBox>, and Execute copies that into the record and resets the pointer, so each frame with bounds pays one allocation and one free. Execute also does new TFrameRecord itself and sets frameNumber by hand. DeleteFrameViewRecord is what gets rid of the previous record. That pairing probably works out only by luck. It still allocates a record every frame even once records come from a kept set instead of the plain heap. Since NewFrameViewRecord now hands back reused records and DeleteFrameViewRecord returns them to that set, Execute has to take its record from NewFrameViewRecord(nullptr, frameNumber). That also resets a reused record to defaults, so nothing stale carries over.

For the bounds, I hold a CBoundingBox by value in the frame data, next to a hasShadowBounds flag, in place of the optional pointer. I'd rather not use std::optional, because the flag keeps the member a plain copy with no emplace or reset. Execute clears the flag after use, just as reset() did before, so a frame without bounds never picks up the last frame's box. A test should pin down three things. A bounds-less frame that follows a frame with bounds leaves the record's shadowBounds at its default. The record's frameNumber and matrices match. A steady run of frames allocates nothing.